An interrupt that arrives late in a long QASM load is not honoured promptly. Freeing what the read built can take about a second, and the circuit may still be handed back to a caller that was already interrupted. The stop should reach the user at once, whoever owns the built data.

Today ReleasingOnInterrupt takes only a std::shared_ptr<Held>&. When work throws QASMInterrupt, it frees the caller's last reference in the background. That covers a tree held by shared reference and nothing else. The loaders also need to hand off a std::unique_ptr<QuantumCircuit>, and the wrapper cannot accept one. I could add a unique_ptr overload, but the body only needs to move the owner into ReleaseInBackground. That function already takes a unique_ptr for the circuit, so a single template over Owner& serves both cases. I still need to check that the catch body does nothing shared_ptr-specific, such as calling use_count.

The other gap is in the loaders. Once BuildCircuit returns, dropping the parse result is the slow, second-long step. An interrupt that comes during it is missed, and the caller then frees the circuit again itself. So after the build, each loader clears the parsed program. It then checks interruptCheck once more and, if an interrupt came, frees the circuit in the background and throws. Because of that later check, interruptCheck must be passed to the build as a copy instead of moved. Tests should pin three things: an interrupt raised during the build still throws QASMInterrupt; one raised after the build but before return also throws rather than returning a circuit; and shared_ptr callers still compile.